User-facing message texts are scattered: this header declares a few series and report messages itself, and several engine and command-line sources build their own strings inline, each with its own copy of a quoting helper. The messages should live in one shared place, so they stay consistent and can be reviewed or changed together.

This header defines two message constants, kNoReportForSeriesText and kNoGraphForDataText. It also declares SeriesFileNotReadText, NoReportTablesText and FileNotWrittenText, which are implemented in the matching source file next to a local Quoted helper. The same Quoted helper is repeated in the analysis and prediction readers, and the graph command line builds its texts inline. I'm moving all of these into one shared message-texts header under model and including it here. Callers that already get these names through this header keep compiling, as long as the shared header declares them in the same namespace with the same signatures. That means the definitions and the Quoted copy come out of the series source. kGraphDataCopiedText, the file-dialog strings and FieldDoneLine stay here for now.

The wording has to come across unchanged, down to the space before "Save / Run" in the no-report text. Users and any tests that compare message strings rely on it. I should check that no file ends up with two definitions of the moved names. A test should pin the exact output of each moved text function for a sample file name, including the quotes around it.